Fetching a finished audio clip from the local ACE-Step worker costs far more memory and copying than it should. The reply is collected in a growing string that gets copied on every growth step. The body is then copied into the response, and the WAV is copied again out of the multipart body. For a large clip, peak memory is several times the clip size, close to the response limit. I want the clip to pass from socket to WAV with as few full copies as possible. The behaviour must not change: the reply still ends only when the worker closes, the limits and deadlines still apply, and the same errors are raised.

Today httpRequest collects the reply into a std::string named raw. It calls receiveSome with kReceiveChunkBytes per call until the peer closes, and throws kReceiveFailed if a status is not Ok or raw grows past the limit from responseLimitFor. parseHttpResponse then takes a string_view, finds the blank line, and assigns the headers. It builds response.body as a new vector from the body view. In runSynthExchange, extractWav(fetched.body) copies the RIFF slice into yet another vector. So a clip near the limit can exist three times at once: the reply string, the body vector and the WAV vector. On top of that, the string reallocates and copies its contents every time its capacity doubles.

The cleanest fix is to receive straight into a std::vector<std::uint8_t>, since that is what the body already is. Then the buffer can be handed along by move. I give the connection a receiveInto that writes into caller memory and reports the byte count. receiveSome becomes a thin wrapper around it, so its existing callers keep working. In the loop I grow the vector by one chunk, receive into the tail, and shrink it back to what arrived. The Closed branch still breaks and the limit check is unchanged. I add a parseHttpResponse overload that takes the vector by rvalue. It erases the header prefix in place and moves what is left into response.body. The string_view overload simply builds a vector and forwards, so tests that parse literal text behave as before. The chunked path still runs decodeChunkedBody on the body when the headers say so. On the WAV side, extractWav gets an rvalue overload that cuts the body down to the file in place. The search moves into a shared findWav, so the two overloads cannot drift apart, and runSynthExchange moves fetched.body in, which means fetched can no longer be const.

To avoid the doubling copies I use Content-Length, but only as a reserve hint. The existing comment says Content-Length is not trusted, and that stays true: the loop still ends only at close, and the limit still bounds memory. Once the header block has arrived, reserveForDeclaredLength lowercases the head and finds "\r\ncontent-length:". It skips spaces and tabs, reads digits, and gives up as soon as the running value passes the limit, so an absurd header cannot make it reserve a huge buffer. After that it reserves the head, the declared body and one spare chunk. A missing header or a non-numeric value just yields zero or no reserve. The sized flag makes sure the search runs only until the headers are complete, not after every read.

There are a few edge cases. The blank-line search is repeated over the partial header block on each read until it appears; that cost is small. The erase in parseHttpResponse shifts the body down once, which is a memmove rather than a new allocation. In extractWav the resize comes before the erase, so the trailing boundary is dropped before the shift. A header block that is split across reads just means the reserve happens a chunk later. Error text and the conditions that throw it stay the same.

Tests should check that both parseHttpResponse overloads give identical status, headers and body, chunked or not. The rvalue extractWav should return the same bytes as the const one, including when a bare RIFF shell comes before the real file. A reply whose Content-Length is larger than the limit, or is wrong, must still be read to close and judged by the actual size.